The streaming index constructor accepts count settings too loosely. top_k, rrf_k and n_candidates appear to take True as 1 and possibly truncate a float such as 2.7 to 2, so a typo becomes a silent setting instead of an error. These should raise a TypeError that names the parameter and what it accepts; n_candidates also accepts None. Since loading a saved folder goes through the same constructor, it gets the same checks. The search docstring should also describe the result: how many columns come back, what a k larger than the index does, and what fills empty slots.

Right now streaming_init reads top_k, rrf_k and n_candidates through tx::to_int32 and then checks ranges with tx::require_at_least (top_k and rrf_k at least 0, n_candidates at least 1). Only the tail of to_int32 is visible to me, a cast of a wider value down to int32, so I still need to confirm which Python types it accepts. The risk the new helpers are written against is that a bool passes as 0 or 1 and a float is quietly turned into an integer. Either way, a bad argument never produces an error that names the parameter.

The tx header is getting count_index and to_count32. They refuse a bool outright, accept an int or anything with __index__, and otherwise raise "Argument '%s' has incorrect type (expected %s, got %s)". Values outside 32 bits still raise OverflowError. I'll use to_count32 at all three sites and pass "top_k" and "rrf_k" by name. n_candidates also passes "int or None", since None is a valid value there and the message should say so. None is still handled before conversion and still means 5000. The require_at_least checks stay in place after conversion, because type and range are separate concerns. I'm not adding a new range helper here. require_non_negative is meant for per-call k, and keeping require_at_least keeps these constructor messages unchanged.

I considered fixing to_int32 itself, but other callers probably depend on it, and it cannot name the parameter. A separate helper that takes the parameter name gives the caller-facing message without changing other code paths. The vector index and _TarnixCore get the same treatment for k and n_candidates, so the streaming constructor should match them.

The search docstring needs updating to match what the other search code now does. The result has k columns, with k=None meaning top_k. A k larger than the number of documents gives one column per document, and empty slots hold -1 and 0.0, which widened pads restricted shards with. To cap k at the number of documents, the search path probably needs the total held across shards, and total_size already computes that from snap.shard_sizes. It currently sits in the anonymous namespace after streaming_init. I'll move it above the namespace so it has external linkage and a caller elsewhere can use it. I still need to check that it is declared in the shared header. The function body stays the same: it sums shard_sizes with PyNumber_Add starting from 0.

Edge cases to keep in mind. numpy integer scalars should still work because they implement __index__. numpy.bool_ is not a PyBool, so PyNumber_Index may accept or reject it depending on the numpy version, and that is worth checking. A non-TypeError raised from __index__ has to propagate unchanged, and count_index's rethrow already does that.

Tests should check the following. top_k=True, rrf_k=2.7 and n_candidates="5" each raise TypeError, and the message contains the parameter name and the expected type ("int or None" for n_candidates). n_candidates=None still gives 5000. A numpy int64 is accepted. A negative top_k still raises the existing ValueError. A value beyond 32 bits raises OverflowError. Loading a saved folder goes through the same checks. A search with k larger than the document count returns one column per document.